The typographic minus sign (U+2212) used for charges in group labels is defined privately in this file. Other parts of the renderer probably need the same character, and keeping separate copies risks them drifting apart. Labels should keep parsing and displaying charges exactly as they do now, but take the sign from one shared definition.

Right now the anonymous namespace holds `kMinus`, the UTF-8 bytes of U+2212. `readCondensedFormula` uses it when stripping the charge suffix. It peels off a trailing '+' or '-', or else the last three bytes when they equal the minus sign, and prepends each to `f.charge`. `groupLabelLayout` then turns every ASCII '-' in the charge into that same sign for display. I want to drop the local copy and use the project-wide `kMinusSign` instead, which probably lives in a shared header. That gives one definition rather than a second constant to keep in step.

The parsing branch hard-codes the length 3 for both the size check and `remove_suffix`. So `kMinusSign` has to be exactly those three bytes, and it has to compare against a `std::string_view` substring and insert into a `std::string` the way the `const char*` did. I still need to check its type and include path. Behaviour should not change. A test should pin that a label ending in U+2212 yields that sign as its charge with the body intact, and that an ASCII '-' charge is laid out as U+2212.